The chart helpers can draw a plain bar chart, but there is no way to show a per-category breakdown in which several parts sit on top of each other in one bar. Where we want to show how a total splits into named parts, each in its own colour, we currently have nothing fitting. Please add a stacked bar chart in the same dark style as the other charts. The value axis must reach the full height of the tallest stack. A legend should name the layers. Hovering a segment should show its category, layer name and value with a unit, because stacked segments are hard to read off the axis.

Today `draw_bar_chart` styles the chart, sets the categories property and builds a bar series. It then calls `update_ranges` and `_apply_axes_dark_style`. `update_ranges` walks every series and feeds points to `take`. For bar series it passes each set's value at each index and forces the range to start at zero. That is right for grouped bars, where the tallest bar is the largest single value. A stacked bar is as tall as the sum of its layers. If I reused the per-set logic, the axis would stop at the largest layer and the tops of the stacks would be cut off. The existing branch probably casts to `QBarSeries`. `QStackedBarSeries` is a sibling class and not a subclass, so that cast fails for it, and a separate `else if` for the stacked type is needed anyway.

In that new branch I keep `from_zero` set. I sum `set->at(i)` across all bar sets into a `heights` vector and feed one point per category with the summed height. I grow the vector to the longest set, so sets of unequal length do not index past the end. The drawing function already requires every stack to match the label count, but `update_ranges` sees any chart, so it should not depend on that. An empty series gives no points, which matches what the other branches do with empty data. Negative values would make the sum a net height, not the visual extent. I am not handling that case here.

For the drawing function I mirror `draw_bar_chart` rather than add a "stacked" flag to it. The input shape differs: a list of named, coloured layers rather than one value list. There is also a legend and a hover handler, which the plain chart does not have. The function first checks each stack against `labels` with `require_equal`, using the label "堆叠柱状图". It then uses `ensure_xy_axes(chart, true)` for a category x axis, builds one `QBarSet` per stack, and attaches the series to both axes. Colours and pens are applied after `addSeries`, probably because the chart theme would otherwise replace them. The legend gets `style_legend`, top alignment and explicit visibility, since layer names carry meaning here.

The hover handler captures the category names and the unit. It shows "category, layer: value+unit" with two decimals at the cursor. It hides the tooltip when hovering ends, when the set is null, or when the index falls outside the names. The new headers for `QToolTip`, `QCursor` and `QStackedBarSeries` must be included. The `BarStack` type with name, values and colour also has to be declared, along with the new function's prototype in the header.

Tests should pin down three things. The y axis maximum must cover the largest summed height, not the largest single layer. A length mismatch between a stack and the labels must be rejected. Each bar set must carry its stack's name and colour, and the legend must be visible at the top.